The combo box and list box window procedures each carry their own copy of the same handling. That covers the shared and list messages, the dialog code asking for arrow keys, redrawing on focus gain and loss, and moving the selection with the Up and Down keys. The two copies differ only in whether the control is treated as a combo. Any fix to that behaviour has to be made twice and can drift between the controls. The shared behaviour should live in one place, and both controls should keep behaving exactly as they do now.

Today ComboProc and ListBoxProc open with the same sequence. First they try CommonMessage and return its result if it handled the message. Then they call ListMessage with a combo flag (true for the combo, false for the list box) and return if it set handled. After that, each has the same four cases in its switch. WM_GETDLGCODE returns DLGC_WANTARROWS. WM_SETFOCUS and WM_KILLFOCUS call Redraw and return 0. WM_KEYDOWN calls SelectByUser with State(hwnd).current moved by one, clamped at 0 with std::max, and returns 0 whatever the key. The only difference is the combo argument passed down. The mouse handling and whatever follows it really are different between the two controls, so those stay in each procedure.

I want one helper that both procedures call first. It returns a bool saying whether it consumed the message and writes the LRESULT through a reference. That matches how CommonMessage already reports, so the calling shape feels familiar. Each procedure then keeps only its own switch for the messages specific to it. I could instead have the helper return an LRESULT with a separate handled out-parameter, like ListMessage does. The bool-plus-reference form keeps each call site to two lines, and it mirrors the same kind of extraction being done in the menu code, where EnableMenuItem and CheckMenuItem now share ChangeItemState.

The return values must not change. When CommonMessage or ListMessage handles a message, their result must pass through untouched. For the four local cases I reset result to 0 after the ListMessage call, so a stale value from ListMessage cannot leak out when it declined. Only WM_GETDLGCODE overwrites that 0. WM_KEYDOWN has to stay consumed even for keys other than Up and Down, returning 0, because that is what both procedures do now. The helper must not fall through to the controls' own switches. The clamp stays at 0 only on the low end. Any upper bound is whatever SelectByUser enforces, and I am not touching that.

A test should send each of the four messages to both a combo and a list box and check the results: DLGC_WANTARROWS, 0 for the focus messages, and 0 for key presses. It should check that Up at index 0 stays at 0, and that Down advances the selection with the notification appropriate to each control type. It should also confirm that list messages still return ListMessage's values and that WM_LBUTTONDOWN still reaches each control's own handler.